The dialog resource tests do more than check dialogs. Their fixture also gathers every module's string table blocks, and one test asserts that the English and Japanese string tables carry the same string ids. String-table parity is not a dialog concern. It widens the dialog suite's dependencies, and it makes a string problem read as a dialog failure. The dialog resource tests should load and check only dialog templates: which templates are present in each language, and whether their controls are reachable by keyboard. String coverage should be judged separately, not here.

The fixture currently loops over the modules and, for each one, pushes `module.dialogs()` into `modules_` and `module.stringBlocks()` into `stringBlocks_`. The only reader of `stringBlocks_` is `BothLanguagesCarryTheSameStrings`. That test uses the `StringIds` helper, which wraps `ReadStringBlock` and calls `ADD_FAILURE` when a block is cut short. It collects ids per language and expects the English set to be non-empty, equal to the Japanese set, and exactly two languages in total. All the other tests in this suite deal with dialog templates, so the string check sits oddly in a suite about dialogs.

I want the suite to cover dialogs alone. I am taking the string parity test out, along with everything that exists only to serve it: the `StringIds` helper, the `stringBlocks_` member, and the push in the load loop. I could keep the data around and just drop the test, but a static member and a helper nobody calls would be dead weight. Removing the helper also removes this file's use of `ReadStringBlock`. The `<set>` and `<map>` includes are probably still needed by the remaining tests, which use `std::set<ResourceKey>` and `std::map<ResourceKey, Bytes>`.

The tests that stay, the fifteen-templates-in-two-languages check and the keyboard-reachability check, are unchanged and still read `modules_`. Dropping the string test loses the English/Japanese id parity check unless it lives somewhere else. I need to confirm whether string-focused tests elsewhere cover it, and add or keep one there if not. I should also check whether `stringBlocks()` or `ReadStringBlock` have any other callers before touching them.